The test sources do not follow the project's clang-format style, so running the formatter over them rewrites many lines and buries real edits in whitespace noise. The dice-roll tests should be brought in line so that a formatter run leaves them untouched. The hand-aligned tables of test cases, which read as rows, must keep their layout instead of being reflowed into something harder to scan. No test should change what it checks.

The dice-roll tests drive each scenario from a local Case struct and a braced table of rows: start field, the two dice, the destination and first step, or the jail counter before and after with the expected message. The rows are hand-laid, sometimes two per line, so that each value sits under the matching field. The formatter would repack these initializers by its own rules and wreck that alignment. A single long check also needs wrapping: the final EXPECT_EQ comparing tokenAt(1) with the slot pair for the destination.

I could reorder fields or split the tables to make them survive formatting, but that changes test code just to satisfy a tool. Instead I fence each table with clang-format off and on. The fence starts before the struct, so the struct and its rows stay as written, and ends after the closing brace of the table, so the loop below is still formatted normally. The EXPECT_EQ is wrapped the formatter's way, with its second argument aligned under the first. The other test files and sources get the same treatment: short bodies and loops split onto their own lines, access specifiers indented, and tables fenced or annotated. This file changes no logic. The check is that the formatter finds nothing more to change here and that every case still runs and passes exactly as before.